The quick reference menu item opens the readme through a free function that takes the program folder and a launcher. It ignores the window's environment. Opening the readme should respect the same environment the rest of the window uses, and its failures should still appear as a message to the operator.

Right now quick_ref_Click calls open_readme with m_hooks.program_folder and m_hooks.start_detached. Any non-empty string it returns goes to m_operator.show_message. That free call only sees the folder and the launcher. It never gets m_hooks.environment, so how the readme is opened can't depend on the environment the window was built with. I want a ReadmeViewer object that holds the window, the environment and the program folder. It gets created once in the constructor, right after setCentralWidget and before make_menus, so it already exists when the menu actions are wired. The click handler then just calls m_readme->open() and keeps the same failure reporting.

The header needs a forward declaration of ReadmeViewer and a raw pointer member. It's a child of the window, so Qt parenting handles its lifetime and no delete is needed. I also move the ports include into sorted order. I still need to check whether start_detached is used anywhere else, and whether the old open_readme should be removed. Tests should check that a failed open shows its text through the operator and that a successful open shows nothing.